The fake platform layer can now hold folders open, but the end-of-test leak check only reports files and registry keys that are left open. A test that forgets to release a held folder passes quietly. Leaked folder holds should be reported like the others and cleared between tests.

Today closeLeftOpen collects a description for every entry still in current.openFiles and current.openKeys into a sorted set. If the set is not empty, it builds a list with one item per line and reports it. It then clears both maps so the next test starts clean. The fake State now also tracks heldFolders, a map from handle to a host path held in a unique_ptr. closeLeftOpen does not look at it, so a leaked hold is never reported. It also survives into the next test, which could confuse later tests that count holds or release by handle.

The fix follows the existing pattern. I add a loop that inserts "folder " plus windowsName of the held path into the same set, so it is sorted and listed together with the files and keys. I also clear heldFolders together with the other two maps. The path is stored behind a pointer, so I dereference it before passing it to windowsName. I leave folderHolds, failingHolds, folderWriters and hooksBefore out of this function because they are configuration or counters rather than open handles; how and where they are reset still needs a look. A test should take a hold, skip the release, and check that the report names the folder and that heldFolders is empty afterwards.